Rounding a double to the nearest 32-bit integer, halves away from zero, runs for every pixel of a drawing and for many other values. Today each call goes out of line through one function. The common in-range case should cost less, with identical results and the same overflow errors.

Today `nearest_int` does everything in one out-of-line function. For x strictly between -2147483649.0 and 2147483648.0 it truncates toward zero and takes the exact remainder. It steps away from zero when that remainder is at least a half, then raises `kOverflow` with `kBeyondInteger` if the result leaves the 32-bit range. Anything else goes to `std::round`, and NaN fails the range check there. The arithmetic is already cheap, so what remains is the call itself on a very hot path. I plan to move the fast path to a spot where callers can inline it, probably a header. This file then keeps only the `std::round` branch, renamed to `nearest_int_far`, for large values and NaN. Both comparisons fail for NaN, so NaN still falls through to this branch. Where that fast path ends up still needs a look.

The edge cases must come out the same. 2147483647.5 passes the window but rounds to 2147483648 and must still overflow, as must -2147483648.5. 0.49999999999999994 must give 0, and 0.5 and -0.5 must go away from zero. Tests should pin these values, plus NaN and huge values raising error 6, across the inline and out-of-line paths.